When the main window is closed while a run is still going, it can still receive clicks that the window system delivers in the same turn as the close. Such a click can start work on freed lists, or open a menu that cancels the quit. Once closed, the window should take no input.

Today TMainClientForm::closeEvent runs FormClose through RunHandler and accepts the event, and nothing more. The window stays enabled, so input that was already queued when the close arrived can still reach its controls. A click there may start work on lists FormClose has already freed. A menu dropping down from MainMenu1 opens a window, and that would cancel the quit that ends the program. The fix is to disable the whole window at the end of closeEvent. One setEnabled(false) on the top level covers every child. Disabling single controls would miss some of them.

That change breaks the existing test ConnectShowsDisabledWhileTheGraphViewDrawsAndEnabledAfter, which expects connect, MainMenu1, the tab bar and views to be enabled once the run ends. If the form has been closed, isEnabled now returns false. The test should instead ask isEnabledTo(form), which still proves that the run's own disabling has been undone. The form's own closed state stays outside that check, and the visible-form click path stays the same.